Running the application as a service is fragile today. A second instance can start beside a running one. Warnings never reach the log. A detached service keeps the caller's terminal as its streams. SIGTERM or SIGINT kill it abruptly, so it does not stop cleanly and leaves its control socket behind. It should stop on those signals as it does on "terminate".

Today run() in ServiceBase just runs the application, either as a service with the control socket or in the foreground. It takes no lock against a second instance and does not copy warnings to the log. Its standard streams are left as inherited. The default action of SIGTERM and SIGINT ends the process without stopping the application or removing the socket. I plan to take a lock (ServiceLock) before the service runs and to install WarningLog. Once the service listens, and only when it was started detached, I point stdin, stdout and stderr at /dev/null. Waiting until it listens means start-up errors still reach the starter's pipe.

For the signals I add a nested StopSignals class, declared in the header and defined in the source file. Its handler only writes the signal number into a nonblocking pipe. A QSocketNotifier then runs stop() and quits the loop, because almost nothing is async-signal-safe inside a handler. The destructor restores the old actions and closes the pipe. Since the pipe is static, only one instance may exist at a time. The header comment on run() needs to describe all of this. Tests should check three things: a second instance fails on the lock, SIGTERM logs the stop and removes the socket, and a detached service writes nothing to the caller's streams after it listens.